When a compressing run writes the width file, it truncates the existing file in place before the stream is done. If the run fails partway, or a reader looks at the file mid-write, the file is empty, partial, or holds a width for a stream that was never completed. That clobbers the width of another file compressed earlier in the same folder. The width file should change only once the new stream is complete. A failed run should leave the previous width intact. Reading the width file should also never hang on a FIFO or a device.

Today write_width_file opens the path with fopen "w", which truncates it at once, then fprintfs the decimal width and closes. The run calls it from width_chosen, before compression has finished. So any failure afterwards, or a signal, leaves bits.txt holding a width that matches no complete stream, and the old width is already gone. On the read side, read_width_file is a plain fopen "r". On a FIFO that blocks, and a folder only fails later. Its errno fallback, error_or(ENOENT), is a guess.

I'm replacing the single call with three steps. stage_width_file first checks that the path is a regular file or absent, refusing a folder with EISDIR, before it creates anything. It then writes the width to a unique temporary file beside the target. commit_width_file swaps that file into place with replace_file, one rename-style step, so readers see old or new and never a partial file. discard_width_file removes the temporary. Any failure in staging or commit discards, so no stray file is left. The run commits only after close_output succeeds, holding signals. It guards the temporary path so a signal handler can remove it. For reading, I switch to open_regular_file, which refuses non-regular files without waiting on them. Tests should check that the old content survives staging, that discard and commit each leave exactly "bits.txt" in the folder, and that a folder in the way gives EISDIR with no temporary left behind.